When the record editor is opened to browse records rather than edit one, the find, repeat-find and locate keyboard shortcuts do nothing. Users should be able to search and jump between records from that window with the same keys they use elsewhere.

In prepareWindow the editor binds m_data->afterScroll to Actualizar_Vista when it is opened in view mode. That way the fields follow the navigator. Nothing else wires up the shared keyboard handling, so the common find and locate keys are never installed for this dialog. The keys already live on TFormComun through Instalar_Teclas. I would rather reuse that than add shortcuts local to this window. I pass the view flag so the keys turn on only while browsing. Since TFormComun::current() may return nothing, for example in tests or before the main form exists, I guard on a non-null pointer.

Whatever I install has to be undone. In endCall, next to the other teardown, I call Instalar_Teclas(this, false), again only if current() returns non-null. That keeps the bindings from outliving the window. A test should open the editor in view mode, move with the navigator, close it, and check that afterScroll is cleared and nothing is saved.